The conversion helper that splits a large block's work across two threads fails outright when the system cannot give it a second thread. Starting the thread throws, and the whole conversion is lost even though the work could just as well be done on one thread. The helper also carries its own hand-built thread, mutex and wake-up loop, which largely repeats what the write-behind writer does. The conversion should still finish, more slowly, when no extra thread is available, and the two places should share one piece of thread handling rather than two.

Today `Helper::Run` creates a `std::thread` the first time it is called. It copies `beside` into a `std::function` job, sets `pending_` and notifies. `Loop` waits on `changed_` for `pending_` or `quit_`, runs the job and clears `pending_`. A local `Wait` object's destructor blocks until `pending_` is false, so even if `here` throws, we never unwind past state that `beside` still uses. The destructor sets `quit_` and joins. The weak spot is the thread constructor. If it throws `std::system_error` under resource pressure, the conversion fails for a reason that has nothing to do with the data.

`WriteBehind` is moving onto a shared side-thread component, so I am putting `Helper` on the same one instead of patching its own loop. I will call `Start()` on each `Run`. If it reports no thread, I run `beside` and then `here` on this thread and return. Otherwise I `Post(beside)` and keep the same RAII wait, now calling `side.Wait()`, so an exception from `here` still waits for the side job first. The explicit destructor, the deleted copy operations and the mutex, condition_variable and thread includes all go away. That assumes the shared component owns shutdown and is not copyable, which still needs a look. I also want to confirm that `Start()` is cheap once the thread is running, that it does not retry hard after a failure, and whether `Post` copies `beside` or holds a reference. The wait covers the reference case either way.

Running the two halves one after the other assumes they are independent, which the split into two parallel halves already implies. A test should force the no-thread path and check that the results match the threaded path. It should also check that a throwing `here` still leaves `beside` finished before `Run` exits.